An export written to a regular file can still replace the recording, score or spectra file of a recording that is open in a Score window or command. That window goes on reading the recording and writing its scores, so the export corrupts its files. Such a target should be refused by name, leaving the file untouched.

Today TExportOutput::Create checks whether the path is a character device. If it is, the file is opened directly. Otherwise the output goes straight to Part.Create, and nothing asks whether the target belongs to a recording that a Score window or command holds. The score writer already makes this check: its HeldScoreReason looks up the recording beside the path and asks the lock. The text-file saver is getting the same check. I mean to give the lock one shared question, TRecordingLock::HeldFileReason(path). It covers the recording, score or spectra file and returns an empty string when nothing holds the file. I will put that query between the device branch and Part.Create and wrap its reason in FileMessage with the caller's openFailure text.

The device branch stays ahead of the check, because a character device is never a companion file. The refusal has to come before Part.Create so that no partial file is left behind. A test should open a recording for scoring, then export onto its recording, score file and spectra file. Each attempt must fail with the held reason and the original file must stay byte-for-byte the same. Once the recording is closed, the same export should succeed.